When the scanner is writing to the catalog, writes from other threads (ratings, plays, queued downloads) sit waiting on a fixed busy timeout and poll. They should wake as soon as the write lock is released. The scanner should also give way promptly when someone is waiting, so user actions don't stall during a scan.

Today ConnectionPool::Open sets sqlite3_busy_timeout with a fixed 10000 ms on every connection. SQLite then retries on its own schedule, so a waiting writer only notices a released lock at its next retry. The scanner also has no way to know that anyone is waiting. I want a per-pool WriteWaits object, built with the same 10 s limit, installed through sqlite3_busy_handler. The handler calls WaitForRelease(attempt) and returns 1 to retry or 0 to give up. For that to work, transactions must signal when they end. Commit and the owning destructor's ROLLBACK both call CADODataBase::WriteLockReleased, which wakes the waiters.

Open can no longer be const, because it passes &m_waits as the handler's context. The pool owns WriteWaits, so the pointer lives as long as every connection that uses it. WriteWaitsBegun gives the scanner a counter it can compare so it ends its transaction early. Tests should pin down three things: a waiter wakes on release before the timeout; it still gives up after the 10 s limit; a rollback path wakes waiters too.